The test demo scaffold can only produce demo XML with the Scaffold and Paint libraries, plus optionally Swarms. Tests that need a demo which also declares a Media library have no way to get one. The scaffold should be able to include a Media library entry on request, so those cases can be tested.

At present, scaffold_demo writes the XML header and the settings. It then always appends the library entries for Scaffold.so and Paint.so, built from kScaffoldFunctions and kPaintFunctions. When withSwarms is true it also appends Swarms.so with kSwarmsFunctions. After that come the tracks and texts. There is no way to declare a Media library. I am adding a second boolean, withMedia, that mirrors withSwarms and appends library("Media.so", {}), placed right after the Swarms entry. It gets an empty function list because, as far as I can tell, the tests only need the library to be declared, not any of its functions wired in.

I keep it as a plain flag next to withSwarms rather than turning the parameter into a general list of libraries. That matches the style already in the code and keeps each call easy to read. The parameter has no default, so every existing caller of scaffold_demo probably needs to pass false. A helper that forwards to it may need updating too. A test should check that the Media library appears only when the flag is set. It should also check that it comes after Swarms when both flags are on.